Several engine test suites each carry their own copy of the same test scaffolding: encrypting an inner message under a device key, wrapping it in the LAN "pack" envelope, and writing the box's params file with the random key, MQTT user and passwords. The copies have already drifted: one falls back to "?" when encryption fails, another to an empty string, and file modes differ. I want these suites to build packets and box setup through one shared test kit, with no change to what any test checks, so a fix to one copy no longer has to be repeated everywhere.

In this suite, the file-local `seal` encrypts with `zarn_aes_encrypt_str` and returns "?" if encryption fails. The file-local `envelope` builds a cJSON object with "t":"pack", "i", "cid", "tcid", "msgId" (stored as a double) and the sealed "pack". The fixture's SetUp writes `/data/taldero/data/zarn_params.json` by hand, with the random key, the host id as mqttUser, a fixed 32-character mqttPsw and redisPsw, and "ts": 1. The UDP suite has the same envelope code inline in `answer_res`, its own `seal` using `value_or("?")`, and the same params JSON written with mode 0600. The bus suite has a third `seal` that falls back to an empty string, plus an `eventually`.

The fix is to make every suite use the corvel test kit. I keep `envelope` in this file as a thin wrapper, because its argument order and defaults (msgId 1, tcid the host id) are used in many places here. Its body becomes a call to `lan_envelope(cid, tcid, i, msgId, …)`. That is the only part the UDP suite's `answer_res` shares. The bus suite's envelope has a different shape: it has "uid" and no "msgId". I leave that one as its own kit function and do not force it into this one.

The shared `seal` takes the fallback as a third argument. The suites really did differ here: this suite and the UDP suite substitute "?", the bus suite substitutes "". Keeping the fallback explicit at each call means no suite quietly changes what a failed encryption looks like. So the calls here pass "?", including the hand-written malformed envelopes in `RefusedPacketsGetNoAnswer` and the `cloud_envelope` lambda. Those malformed envelopes stay inline on purpose. Each one drops "msgId" or gives "cid" the wrong type, and a shared builder would fix exactly the thing under test.

The msgId edge cases need care. `RefusedPacketsGetNoAnswer` sends -1 and 4294967296L and expects "msgId of the pack is out of range, refused!". `lan_envelope` therefore has to take a type at least as wide as `long` and write it as a JSON number without truncating. If it narrowed to a 32-bit int, 4294967296 would wrap to 0, which is valid, and the test would fail for the wrong reason. I also need to confirm that the JSON key order the helper produces does not matter to the engine. It should not, since the engine looks fields up by name, but the refused-packet cases depend on it.

For the params file, `write_box_params` takes the root, random key, user and MQTT password. It presumably writes redisPsw as the same fixed value both suites already used. This suite wrote the file without a mode and the UDP suite used 0600, so I pass 0644 explicitly here and let the UDP suite use the helper's default. I still need to check that 0644 matches what `root.write` produced before, so the engine's startup checks on the file see the same thing. While I'm in the UDP suite, broker startup and the MQTT peer subscribe also move to the kit, and `add_subdev` gains an optional key.

No new test is needed. The existing suites are the check: each must still pass unchanged, and `RefusedPacketsGetNoAnswer` must still log every expected refusal message. That confirms the shared envelope carries cid, tcid, i and msgId exactly as the local version did.